The test script host answers two script questions with its own copies of the window host's logic: whether an element is enabled, and what a table cell holds. The copies have already drifted. The test version treats any widget as able to be enabled, while the window only accepts value-bearing kinds and radio groups. Scripts run under tests can therefore pass where they would fail in the real window. Both hosts should apply one shared rule for each question, so tests check what users actually get.

Today the test host's elementEnabled handles a QButtonGroup by its button 0 and otherwise returns isEnabled() for any QWidget. The window-side isElementEnabled only answers for combo boxes, check boxes, push buttons, spin boxes, line edits and text edits (and radio groups), and returns false for everything else. A label or any other plain widget is therefore "enabled" in tests but not in the window. tableCell is also duplicated in both hosts. Each calls readTableCell on objectOf(getActiveElement(define)), reports an out-of-range row or column through reportIndexOutOfRange under "AssertTableValue" (row checked first), and sets *inRange. The results currently agree, but two bodies will keep drifting.

I want a single source for each rule. isElementEnabled is declared in the window-host header, which the test host should not need to include, so I am moving its declaration next to ScriptHost. I am also adding a shared scriptTableCell there that takes the ActiveElement, define, row and column. The two overrides then become one-line forwards to these. I could instead give ScriptHost default implementations, but the hosts reach the panel differently, so a free function taking the element is simpler. Once the bodies are gone, the test file no longer needs errorreporter.h, table.h or QButtonGroup, and the window file drops its widget includes. The definitions of the shared functions still need a home, probably beside the ScriptHost code.

Tests should pin down several cases. A non-value widget must read as not enabled through the test host. A radio group without button 0 must read as not enabled. A null element must not crash. A non-table element must make tableCell return false. A row or column outside the table must leave *inRange false and report an index error naming the define under AssertTableValue.